Scanned pages end up with too many symbol classes. Two copies of the same character from a scan often differ along their outlines by more than the shape-agreement test allows. For example, two '2' glyphs from a 150 dpi table, 116 pixels each, differ in 22 pixels when only 19 are allowed, so they never share a class. I want such noisy copies of one character to match. Different characters must still be kept apart: 'c' against 'e', '3' against '8', a moved serif or flag, bold against regular, or two clean renderings from different fonts. Small 100 dpi letters must not start merging either.

Today `agreementLimit` lets through a tenth of the smaller black count less one. For shapes of at least `kOutlineRuleMinBlack` pixels it instead allows the larger of that and 22 % of the smaller border count less two, or 26 % for thin shapes (border at least 70 % of black). After the best trial shift is found, `onlyEdgeNoise` rejects pairs whose off-edge differing pixels touch. Scanning noise on a 150 dpi table goes past 26 % of the outline, so same-character pairs fail the count before the edge test ever runs.

Raising the share alone would be wrong. A count that large also admits changed characters: a closed or opened gap, a stroke part moved a row, an extra serif, or a shape thickened all round. A count cannot tell these from noise, so the looser count must come with tests that catch exactly those cases. I keep the strict limit as it is. A second limit, `spreadLimit`, applies only from 60 black pixels up. It allows 22 % of the border less two for thick shapes and 30 % for thin ones, and I factor the shared border arithmetic into `outlineLimit`. Thick shapes stay at 22 %, because going to 24 % on rendered 600 dpi pages drew glyphs as copies differing in over a tenth of their pixels. Below 60 pixels the extra tests are not enough at 100 dpi: an 'a' or 'n' would be drawn as an 'o', and a 't' as an 'r'. So small shapes keep the strict limit.

A pair that needs the looser count must pass four further tests. Both shapes must show scanning noise (`hasNoise`: a black pixel with at most one black 4-neighbour, or a white one with three or more), so that two clean fonts are not merged. The Euler numbers must be equal, which rules out 'c'/'e', '3'/'8' and '5'/'6'. No 3 x 3 block of the difference grid may hold more than four differing pixels; a one-pixel outline shift makes three, while a lowered flag makes five. Finally, both shapes must contribute differing pixels, which rules out uniform thickening. I compute the Euler number from 2 x 2 block counts over packed words, with the bitmap framed in white and bits past the width read as white. `hasNoise` works over the same packed words with shifted neighbours.

In `shapesAgree` the shift search starts from `spreadLimit`. Once a best shift is taken, `limit` is one below its difference count. So `limit >= strict` means the best count exceeds the strict limit and the spread tests apply. Otherwise the path is unchanged, apart from the new argument. The cheap noise and Euler checks run before `onlyEdgeNoise`. Inside it, the per-shape counts and the block density run only when `spread` is set, before `keepOffEdge` prunes the grids. `densestWindow` reads the grid framed by a white row above and below so every row can be a block centre. I still need to check that its window matches a 3 x 3 block and that its column framing covers the grid edges.

Other callers need to change too. The black-count gap prefilter in `hausMatch` must compare against `spreadLimit`, or the newly matchable pairs would be rejected before any row is read. The header comment on `shapesAgree` and the file's top comment need to describe the new allowance.

Tests should compare against simple pixel-by-pixel models: a flood-fill Euler number (8-connected black, 4-connected white holes), a direct noise scan, and a direct spread check over the union box with a one-pixel margin. They should pin down several things. Pairs within the strict limit behave as before. Pairs between the two limits pass only when all four conditions hold. Shapes under 60 pixels gain nothing. The packed Euler number equals the flood-fill one, including shapes whose width is a multiple of 32.